Tests that check playlists after a run spell "no problems" in their own ways. Some files each define a private empty vector for it, and others compare against an inline empty vector literal. The shared test helpers should offer one meaning of "PlaylistProblems found nothing" so every suite reads the same and the duplicated definitions go away. The checks themselves should not change.

The signal test file defines a file-local `const std::vector<std::string> kNoProblems` and compares `PlaylistProblems(...)` results against it in both the killed-run and stopped-run tests. The fault-injection test does the same with its own copy. The undo and whole-run property tests compare against `std::vector<std::string>{}` instead. So the same idea lives in several places under different spellings, and a reader has to check each one to confirm it is just an empty vector.

I'll put a single `inline const std::vector<std::string> kNoPlaylistProblems` in the `quillfold::testing` header, next to `PlaylistProblems`, with a comment saying it is what that function returns when all is well. Making it `inline` matters. A plain namespace-scope const would get internal linkage and a separate copy in each translation unit, and with `inline` there is a single shared definition. Then I drop the local `kNoProblems` here and in the fault test, and point every comparison at `testing::kNoPlaylistProblems`. That includes the undo and property tests that use literals. The value is still an empty vector, so the assertions and the values they compare stay the same. No new test is needed, because the existing suites should compile and pass unchanged. I'd still grep for other copies of `kNoProblems` or empty-vector comparisons against `PlaylistProblems`.